Two gaps in the Update Firmware dialog. First, Escape or the close box shuts it at once, even mid-run, without warning and without telling the user what happens to the sensor. Second, a sensor left in its bootloader after a failed or stopped update no longer answers, and the dialog offers no way to program it again.

Closing during a run should ask first. A confirmed close should stop the run cleanly and say whether the sensor is already in its bootloader. The dialog should also let the user recover such a sensor, on a chosen port or on all ports.

Today `CUpdateFirmwareDlg::done` only closes the notifier and calls `QDialog::done`, whatever state the dialog is in. If a run started here is in progress, that drops the user out of the dialog with no confirmation. The worker thread keeps going with nobody watching. If the sensor has already switched to its bootloader, nothing tells the user it now has no application. The header comment even describes this as intended ("close the dialog at any time, also during a run"), so that comment changes too.

For the close path I intercept `done` while `runningHere_` is set. I ask a Yes/No question, defaulting to No, through `services_.messages`. The question text depends on `log_.sensorInBootloader()`: one sentence for "already in the bootloader, stays there until recovered" and another for "not switched yet, keeps its old firmware". I prefer this to closing at once and letting the run continue, because the user needs to know the sensor's fate. The log only knows that fate when the run ends.

On Yes I don't close yet. I call `log_.OnStopRequested()`, refresh the log with `ShowLog()`, and call `services_.updater->RequestStop()`, which stops after the current command. I remember `closeResult_` and set `stopping_`. The real close happens in `OnFirmwareUpdate` when the run reports its end.

Two edge cases need care. The run may end while the question box is open, so after the answer I re-check `runningHere_` and, if it is cleared, simply recurse into `done`. A second Escape while stopping returns quietly. At the end, the close must not run inside the notification handler, because the worker waits for that handler to return. So I post it with `QTimer::singleShot(0, ...)`.

For recovery I add a checkbox and a port combo, with new control ids in the header. The combo lists "All ports" followed by the names from `PortName(n)` for `kFirstPort..kLastPort`. It is enabled only while the box is ticked. Program copies `recover` into the upgrade parameters, plus `recoveryPort` when a specific port is chosen. Index 0 means all ports, so no port is set. The worker side of `recover`/`recoveryPort` lives elsewhere and still needs a look.

A recovery probably stops the main window's discovery. So when a recovery run ends without the log's effects already asking for a reconnection, I call `services_.restartConnection` myself, guarded by a null check. The new row needs room: the dialog grows from 287 to 305 dialog units in height. I widen the checkbox to its size hint, because the label is long.

The main window gets a similar confirmation on close through `firmwareUpdateRunning`/`stopFirmwareUpdate`. The log gains a recovery hint after a failure. Tests should pin down several things. A No answer keeps the run and dialog alive, and a later Yes stops it. The dialog closes only after the end notification. A second dialog stays held back until then. The stopped-in-bootloader message and the failure hint read as expected. COM1 is free again after the run. A recovery run reconnects the window.